Hosts cannot reliably tell our plug-in parameters apart or find them again. The key we give each parameter is meant to be its stable host identifier, but the VST3 and LV2 wrappers probably don't use it. So when the content adds controls, saved automation and mappings can land on the wrong parameter, and a host write to one control (such as "kit") may move another. Stepped parameters also look continuous to hosts: kits and switches show as plain sliders, not menus and toggles. Each parameter should be identified by its key in every format and should declare its steps.

DSPParameter currently derives from juce::HostedAudioProcessorParameter and overrides getParameterID to return its mutable key, which creation sites such as addMeterParam assign after construction. My reading is that the JUCE wrappers only take a real parameter ID from an AudioProcessorParameterWithID and otherwise fall back to something like the parameter's index. That would explain why the override doesn't reach the VST3 parameter ID or the LV2 URI, and why identities shift when content adds parameters. I still need to confirm this in the wrapper code. The stepped side is simpler. getNumSteps already reports the resolution, but isDiscrete, isBoolean and getAllValueStrings keep their defaults, so hosts see every parameter as continuous.

I'll derive from AudioProcessorParameterWithID and pass ParameterID(key, 1) with the key as the name. That base fixes the ID at construction, so the key has to be known up front. It becomes a const member and a constructor argument. Every place that creates a DSPParameter has to change to match. addMeterParam, for example, has to compute the name and key first. The other construction sites still need a look. isDiscrete covers resolutions from 2 through 999. isBoolean is true only for a resolution of 2. A resolution of 1 still reports one step but stays continuous. getAllValueStrings returns nothing for continuous parameters. For discrete ones it maps step i to i/(resolution-1) and uses getText, so menu labels match the displayed text.

Tests should read the built LV2 description and check that every parameter URI is unique and that plug:kit and plug:volume3 are there. They should check that the host lists exactly that many non-controller parameters. They should check that "kit" is discrete with 5 steps and shows "Vintage" at 0.25, that "mute1" is a toggle, and that "volume" is continuous. Finally, writing 0.5 to "kit" should select "Electronic" and leave every other parameter's value unchanged.